Across the test sources, the parameterised test instantiations and long literal expressions are laid out by hand. Each file uses its own style: argument lists opened at the end of a line with one case per row, wrapped string concatenations lined up under the opening quote, and so on. A format check, or simply running the project's formatter, rewrites these spots, which adds noise to unrelated changes. I want the test files to match the formatter's output exactly. Behaviour, test names and the set of cases must not change.

In this file, two instantiations are laid out by hand. The INSTANTIATE_TEST_SUITE_P for clsComentFName opens testing::Values( at the end of its first line and puts one FNameCase per row. The one for KeyOfAgrees packs its char16_t strings under an open parenthesis the same way. The formatter handles this differently. It breaks after the suite arguments, starts testing::Values on a new indented line, and packs arguments up to the column limit with a continuation indent. The other test files have the same pattern in their SizeCase, LocalPathCase and RoundTrip lists, in wrapped EXPECT_EQ string concatenations, and in an initializer that now breaks before "=". So the cause is one thing: hand layout that differs from the formatter.

I let the formatter produce the result rather than fixing each spot by hand. That keeps the layout reproducible, and a later format run will not undo it. The cost is that the one-case-per-row tables lose their tabular look. Keeping them would mean wrapping them in clang-format off/on markers, and that clutters the code for little gain. Where a comment sits inside a Values list, as in the size cases, it stays with its neighbours.

What I must check is that nothing except whitespace changes. Every FNameCase keeps its path and expected fName, including the empty path, the trailing backslash and the non-ASCII path. Every KeyOfAgrees string keeps its content, including the empty string and the punctuation row. The multibyte and escaped literals need extra care, so that no bytes are split or merged during reflow. No new test is needed. The existing suites should run with the same parameter counts and names, and a formatter dry run over the test directory should report no differences.